Muting a drum slot, or soloing a different one, is handled badly for sound that is already ringing. New notes are skipped, but the ring is not stopped cleanly and quickly, and the slot's own mute switch does not stay in step with the solo state. The wanted behaviour: a muted or out-of-solo slot fades its ringing voices to exact silence over a few milliseconds, with no click and at the same length at any sample rate. When the slot is heard again, the ring returns where it would have been had it never been silenced. Faded voices should be the first to be stolen.

Today `TriggerNote` drops a note when `slot.fMute` is set or when `fAnySolo` is true and the slot is not soloed. `UpdateSoloState` recomputes `fAnySolo`, but the Mute parameter is a plain `SetFlag` and does not call it. That only matters for notes. A voice already sounding is not faded on any short, defined schedule. The DefaultEffects test reflects this: it only asks that the first block still carry the ring, that the level never rise by more than a quarter above its lowest so far, and that output be silent 150 ms on. That is far too loose for a mute switch someone is working live.

I want one notion, "silenced", computed per slot whenever solo or mute changes. It should be true when the slot is muted, or when any slot is soloed and this one is not. `UpdateSoloState` can store it on every slot, and Mute needs its own setter that calls `UpdateSoloState` once the slot is constructed, like Solo does. `TriggerNote` then only has to test that flag.

For ringing voices, releasing them would be the obvious tool, since `fReleasing` with `fMuteRate` already fades to zero. But a released voice is gone, and unmuting would not bring the ring back. So I keep a separate per-voice gain that ramps linearly. The ramp falls while the slot is silenced and rises otherwise. The voice's own envelopes and fades keep running underneath, so the voice holds its place.

I apply the gain in `ComputeEnvelopes` after whichever amp path ran. That means turning the early returns in the half-muting and releasing branches into an if/else chain, and clearing `oUnity` when the gain is applied. The amp buffer has 32 values per 64-frame block, so each value covers two frames. The step is computed once in `Prepare` from the sample rate, so the fade lasts 3 ms at any rate. The check has to be cheap in the common case: one test per block of "gain not 1, or slot silenced".

There are edge cases. A faded voice must keep rendering its zeros, because a block that reports silence on every output stops being pulled until MIDI arrives, and the voice would freeze. `GetLevelDb` should multiply by the gain, so a faded voice rates near -1000 dB and is stolen before an audible one. `Start` and `Reset` must reset the gain to 1, so a voice taken from a muted slot for a heard slot starts at full level from its first frame.

The tests need to pin all of this down, and the fixture's `Make` must accept a sample rate and store it. A parameterised case renders a kick twice, once clean and once with switches toggled at fixed blocks. It checks several things:
- exact equality before the switch, through the silent stretch (exact zeros) and after the fade back;
- a close match to the reference times the expected linear ramp during the fades, with the first frame already reduced;
- a nonzero reported level while silent;
- a harder hit during the silence that leaves no trace.

Soloing the kick itself, or the kick and the hat together, must leave the output identical. Mute plus solo on the kick must still silence it. A 32 kHz case checks the fade length across rates. Two further tests cover stealing the muted voice first and a reused voice starting heard. The DefaultEffects expectations also need rewriting to this faster, exact behaviour.